Our check on internal calls only compares registrations against the extern methods the managed assembly declares. A registration under the wrong name, such as a GUIClip matrix getter registered as "INTERNAL_CALL_GetMatrix" where the engine API names it plainly, passes unnoticed as long as the assembly agrees or says nothing. We need the test to check registrations against the engine API's full list of internal calls. Every listed call should be registered or explicitly pending, with the issue that will bring it. No registration for a listed class should fall outside the list.

Today the runtime test derives its expectations from the managed assembly. It walks the extern methods the assembly declares, requires each one to be registered unless it sits in kPendingInternalCalls, and compares counts. kPendingInternalCalls holds only GameObject::get_audio and GameObject::get_networkView. The weakness is that the assembly is the only reference. If a binding is registered under a name the assembly never declares, or the assembly and the binding share the same wrong name, nothing fails. The GUIClip getter is such a case: it is registered as INTERNAL_CALL_GetMatrix, but the engine API presumably calls it GetMatrix. I am renaming that registration alongside this work.

The fix is an independent reference: a checked-in list of every internal call the engine API offers. I will put it under Tests/Mono as EngineInternalCalls.txt, found through KORVO_SOURCE_DIR. I could keep extending the assembly-driven test, but that only proves the assembly and the engine agree with each other, not that either matches the API. A plain text file, one full managed name per line, is easy to review and to grow. Blank lines and lines starting with '#' are skipped, so it can carry comments.

The new test reads that file and validates each line. It must start with "KorvoEngine.", contain "::", and have no space, tab or colon after that separator. Each line must also sort strictly above the one before, which rejects both misordering and duplicates. I assert more than 500 entries so that a truncated or mostly empty file cannot pass quietly.

The core check is that for each listed name, registered.count plus pending.count equals exactly one. That catches a call that is missing, and also a call that is registered while still marked pending. Each pending name must itself be in the list, so the pending table cannot hold stale or misspelt entries. For the reverse direction I take the class part of each name and require every registered call whose class appears in the list to be listed too. That is what catches a misspelt registration. Calls of classes the list never mentions are left alone, because the list is not meant to police engine-only extras. I add small helpers, RegisteredInternalCalls over GetBindingTables and ClassOfCall, to keep the test short. It can be a plain TEST, since it needs only the binding tables and not the runtime fixture.

kPendingInternalCalls now has to grow to every listed call that is not yet registered. That covers the AudioSource calls, the GUI, GUISettings, GUIUtility, Gizmos and IDList calls, and GUIStyle::Internal_GetCursorFlashOffset. I tag each entry with the issue that brings it (45, 41, 40 or 53) and keep the table sorted, one per line. Its comment should say these come from the engine API list. The existing assembly-driven test still reads the same table, so I need to confirm those new entries do not disturb it. They should not, as long as none is registered and the assembly does not yet declare them.

I also need to make sure the GUIClip rename leaves the managed side consistent. If the assembly declares INTERNAL_CALL_GetMatrix, the older test would now flag it, so that declaration probably needs the same rename. Once that holds, the tests pin down three things: the list stays well formed and sorted, pending and registered together cover it exactly, and no listed class gains a call the list does not know.